Every UI test fixture repeats the same translation bootstrap in its own SetUpTestSuite, which initialises quaro and loads the embedded translations. Each one also hand-builds KeyMsg values for key presses. We want one shared place for this setup and for making synthetic key presses, so the copies can't drift and new tests stay short.

Right now KeybindTest derives from ::testing::Test. Its SetUpTestSuite calls quaro::Init and asserts that AddTranslationFS over EmbeddedFiles and "translations" returns nullopt. That exact block appears in the help screen, popup, manual dialog, full help and language indicator fixtures too. Widget fixtures like SkillsSummaryTest and GroupedRowTest repeat their own init sequences. Key presses are built by hand everywhere: a KeyMsg with Text set, and in one file Runes set as well for single characters. I'll add a shared support/unit.h with a TranslatedTest base, a WidgetTest base and a Key helper.

In this file, KeybindTest will inherit from TranslatedTest, and the local press lambda becomes an alias for testsupport::Key. The fixture's own SetUp and TearDown still call use("en"), and it does not call the base SetUp. So the base must do its translation loading at suite level, or the language switching here must cover whatever the base SetUp would have done. I need to check that before relying on it. The Key helper should probably set Runes for single-character text, as the grouped-row helper did, so that Matches still works for " " and "k". The existing KeyMatching expectations will confirm that.